When the CAT link to the followed radio is lost or can't be made (rigctld not running, refusing or gone), the logger pops up a modal warning box. That interrupts the operator while they type a contact. The failure should be reported somewhere that doesn't block typing. The frequency display should show that the radio is offline instead of the stale frequency. The command-line follower should still print the failure and should not print stale states.

Today `ShowCatFailure` is connected to `TRigctldClient::ConnectionFailed`. It defers a `ShowMessage` call with caption "Warning!" to the event loop, which means a modal box in the GUI. Nothing in the state tells anyone that the radio is gone. The frequency window keeps showing the last frequency heard as if it were live, and `OnChange` isn't raised when the link drops or comes back.

I'm replacing the box with a `CatFailed` signal and letting each front end decide how to show it. The main form writes the message to the messages window and to the status bar, which drops it after a while. The CLI keeps printing it as a warning on stderr. I'm adding `Offline()`. For rigctld it is true when there is no client or the client isn't connected. For the built-in engine it follows the selected rig's online flag. Losing or restoring the link raises `OnChange`, so the frequency window redraws as "Offline" and clears the unit, and the CLI follower skips offline changes.

Tests should check that there is one `CatFailed` per outage and no message box. `Offline()` and the window text should follow the daemon dying and coming back.